The rotate tests carry their own PNG encoder and decoder built directly on zlib: CRC, chunk writing, compression and a reader for their own output. The presented-frame golden tests already have the same kind of PNG handling, so the rotated sprite golden test duplicates that code. Both kinds of golden picture should be written and read by one shared piece of code. That way a fix or change to the PNG handling applies to every golden test. The golden file's size should also be checked against the expected picture instead of being assumed.

Right now the rotate test file has a private PNG toolkit. Crc wraps zlib's crc32. Be32 writes big-endian words. Chunk frames a typed chunk with its length and CRC. EncodePng turns 0x00RRGGBB pixels into an 8-bit RGB PNG, filter 0 on every row, using compress2 at level 9. DecodePng reads that output back. It is strict: it checks the signature and requires width and height to match what the caller passes. It expects a single IDAT right after the header, inflates it into a buffer of exactly height × (1 + 3 × width) bytes, and rejects any row whose filter byte isn't 0. GoldenSpriteTurnedAndMirrored uses EncodePng when ZARV_UPDATE_GOLDEN is set and DecodePng on every run.

The graphics golden-image header already writes and reads RGB PNGs of 0x00RRGGBB pixels with zlib for presented frames. Two copies of the same format logic will drift, so I'd rather delete the local one. My plan is to move that header so it sits beside both users under the name golden_png.h. I'll widen its opening comment to cover drawn images as well as presented frames. Then this file includes it and no longer needs zlib.h. The other route would be to keep the local functions and let the frame tests borrow them. But the frame header is already the established shared place and is written as a header, so the rotate test should be the one that gives way.

The shared functions have a different signature. I'm calling them EncodeRgbPng and DecodeRgbPng here, and I still need to check their exact names and argument lists in the header. EncodeRgbPng takes width, height and pixels, like EncodePng did. DecodeRgbPng hands back the width and height it reads through out-parameters instead of taking the expected size as input. So the size check moves into the test. I'll decode into goldenWidth and goldenHeight and then ASSERT_EQ them against width and kPanel. If the golden file has the wrong size, the test now fails with both numbers shown, where before it was a bare false from the decoder. That is the main edge case. If the size check were skipped, the per-pixel loop would index past the golden vector, so these asserts have to be fatal and have to come before the loop.

The compare loop, the missing-file message and the fixture path under ZARV_FIXTURES_DIR/image/rotated_sprite.png all stay the same. So does the sprite painting. I should confirm that the shared encoder produces the same RGB layout, so the committed rotated_sprite.png still decodes to identical pixels and doesn't need regenerating. If the shared decoder accepts less than DecodePng did, for example multiple IDAT chunks or other filters, that is fine for reading a file we wrote ourselves. Whether it does still needs a look.

Other things have to change too. Because the header moves, the presented-frame tests' includes need updating. The build rules for the test targets may need the include directory, and zlib has to stay linked wherever the header is used. Any leftover includes that only the removed functions used should be checked; cstring and cmath are probably still needed elsewhere in the file.

For tests, the existing golden test is the check. It should still pass against the current fixture with the shared decoder. With ZARV_UPDATE_GOLDEN set, it should rewrite the file, and a plain run afterwards should pass again. A deliberately wrong fixture size should trip the new dimension assertions rather than crash.